The script library's tests use suite names like Registry, Constants, MathFunctions and ErrorReporting. These are generic, don't say which library they belong to, and are hard to pick out when filtering runs. The tests should be grouped under consistent names that carry the library prefix, so suites can be selected together and told apart from other components' suites.

The registry tests live in a suite called Registry, which says nothing about which part of the project they test. The sibling test files for the same library are moving to lowercase names with a script_ prefix: script_constants, script_game_constants, script_math and script_errors. I'm renaming this suite to script_registry to match. That way a single filter on the prefix selects the whole library, and the name won't collide with another component's Registry suite. The test bodies stay as they are. Only the first argument of each TEST macro changes, for AppendsAndFindsTheFirstEntryOfAName and ArgumentCountsByIndexRange.

Underscores in suite names are fine here because the test names themselves contain none, so the generated identifiers stay unambiguous. Any CI filter or script that selects Registry by name will need updating; that still needs a check. No new test is needed. Success just means both tests still run and pass under the new suite name.